When an image list is destroyed, an action list that uses it keeps a dangling Images() pointer. Actions also need to join an action list when a layout names the list as their parent. Every non-owning component pointer should clear itself when its target dies, through one shared mechanism.

Right now TAction keeps a vector of the TBitBtn objects that name it. Its destructor calls SetAction(nullptr) on each of them, which is why this file includes stdctrls.h, and it befriends TBitBtn so that TBitBtn::SetAction can update buttons_. TActionList::SetImages only stores the pointer, so Images() dangles once the image list is freed. Every such relationship needs its own bookkeeping. TPopupMenu does the same thing with its users. Now that TComponent provides FreeNotification, RemoveFreeNotification and a virtual Notification, I can drop buttons_ along with the destructor loop and that include. TBitBtn tracks its action itself. The action list links to its image list and clears images_ in Notification.

SetImages has to unlink the old pointer before linking the new one, and setting the same list again must do nothing. Otherwise a duplicate link gets recorded. Notification calls the base class. TAction::SetLayoutParent joins the parent only when it is a TActionList and accepts any other parent. A test should destroy the image list and check that Images() is null. It should destroy an action and check that the button's Action() is null. It should also reassign images several times.